When a queue item changes, the download manager looks the same item up in the queue twice: once to see whether it has just finished and should be recorded, and again to see whether it is running. I want it fetched once and both checks to use that result, with behaviour unchanged, so the handler is simpler and the two checks cannot disagree.

Right now the Changed branch of `DownloadManager::onEvent` marks the id unsaved. It then calls `queue_.item(event.id)` in an if-with-initializer to queue a record in `unrecorded_` when the item is Done and a `writer_` exists. Next it erases the id from `running_`. Finally it calls `queue_.item` a second time to re-add the id to `running_` and to append it to `batch_` if it is missing. I'll fetch the pointer once at the top of the case. A declaration with an initializer inside a case would be jumped over by the later case labels, so the Changed branch needs its own braces. I'll also move the `running_.erase` up next to the other bookkeeping. Nothing in the Done check reads `running_`, so that order doesn't matter.

Both checks keep their null guard, so a missing item still only marks the id unsaved, erases it from `running_`, and emits `itemChanged`. I should confirm that nothing between the lookup and its last use can change `queue_`, since that could leave the pointer stale. Tests should cover three cases. A Done item produces exactly one record. A Running item ends up in `running_` and appears in `batch_` only once. An unknown id touches neither.